The capture library is written directly against the media platform's COM-style interfaces (GUIDs, HRESULTs, filter and graph pointers). That makes it hard to run over any other camera source and clumsy to test. Callers also lack two things. They cannot tell when a fetched frame was actually captured, and they cannot throw away a stale frame that is waiting, so the next fetch returns something fresh. A reopened device should come back on the same physical camera, even if the device listing has changed since it was opened. Printed setup messages and the public open/close/fetch behaviour should stay as they are.

Today `VideoInput` takes a `media::MediaPlatform`, and its whole surface is in that platform's vocabulary. `buildGraph` returns an HRESULT. `getDevice` binds an `IBaseFilter` by enumeration index. Subtypes are `media::Guid`s. `saveGraph` walks an `IGraphBuilder`, and `freeMediaType` exists only because platform media types carry a format block to free. `devices` is a raw array of twenty `VideoDevice*` that are created and deleted by hand. None of this is needed by callers, who only deal in indices, sizes and pixel buffers. It does tie every other part of the library, and the tests, to the simulated platform.

I want the header to depend on a narrower camera back end instead. The constructor takes a `CameraBackend`. `getDevice` hands back an owned `CameraSession` and fills in the camera's identity, or opens the camera of an identity it is given. Subtypes become plain `uint32_t` codes, so `subtypeName`, `trySizeAndSubtype`, `findClosestSize`, `trialSubtypes` and the Y800/Y8/GREY fields all switch over. `freeMediaType` goes away. `saveGraph` describes a device's own pipeline and reports a plain bool. `devices` becomes an array of `unique_ptr`, so replacing a record in `closeDevice` or `renew` no longer needs a manual delete. I could keep HRESULT as the build result and just map codes. But the callers only ever need to know ready, failed, device-not-found or not-connected, and a small enum says that directly. The stream category likewise shrinks to capture or preview.

The setup should still print every step it used to print, because callers and logs rely on those lines. Failure paths must stay exercisable once the real platform calls are gone. So the setup asks the back end's fault plan whether a step such as creating the builder fails. The device keeps a pointer to that plan so its own teardown steps can be failed too.

The identity matters for `reopenDevice`. It currently rebuilds from the index, and if cameras were added or removed since the open, the same index can name a different camera. Remembering the identity at open and reopening by it fixes that. For the same reason, `isDeviceOpen` should answer from the device's own state, not from what the listing counts now.

Two new calls serve callers who pace frames themselves. `frameTimeOf` gives the steady-clock time at which the last fetched frame was delivered. It returns a default time point before any fetch, for an unopened index, and after close. A fetch that times out leaves both the destination and that time untouched. Delivery already keeps the first frame after a fetch and drops later ones while it waits, so the recorded time must be that waiting frame's time, not the newest. `dropWaitingFrame` lets go of the waiting frame exactly as a fetch would. After it, `hasNewFrame` is false and the next `GetPixels` returns a frame delivered later.

The delivery tests should pin all of this down. No time is recorded before a fetch. The time of a fetched frame lies between the clock before its delivery and before the next one, and a later fetch moves it forward. A failed fetch keeps the earlier time, and a closed or never-opened index reports the default. After a drop, the next fetch returns the following pattern frame. The test helpers also need to move off the simulated media namespace: the pattern painter moves into the capture namespace and the `accepts` predicate now takes the `uint32_t` subtype. The existing build-failure tests probably need a look to see that their expected messages still appear under the fault plan.